Checking whether the search under way has locked a session is slow in the ring member test, which asks it at every occupant it meets. Today it compares per-session search stamps stored in the ring records. That check should cost about as much as reading a flag. The existing meaning must stay the same: a lock belongs to the search that set it, and no session is locked outside a search. Each search must still start with no locks without sweeping every session. Generated timetables must not change.

Right now a lock is stored as `selloBloqueo` in each `TAnilloRecordado`. `BloqueadaEnBusqueda` tests three things: that `SelloBusqueda` is non-zero, that `s` is in range, and that the record's stamp equals the current one. That means a load of the global, a bounds test and a read from a wide struct on the hot path. The stamps do save a sweep at each search start, but each check pays for it. I could move the stamps into their own array of unsigned, but the test would still compare against the global. I could instead clear a byte array at every `EmpezarBusquedaAnillos`, but that is exactly the sweep over the sessions the design avoids. So I keep one byte per session in `Bloqueos`, where one bit is the lock and a second bit says the session is already in the `Bloqueadas` list. The lock test then reads one byte. Both `EmpezarBusquedaAnillos` and `TerminarBusquedaAnillos` walk only the listed sessions to clear them. Clearing at start as well covers a search that ends without its terminate call.

The "listed" bit makes sure each session enters the list at most once. That keeps `NumBloqueadas` within `MaxSesiones` however often a session is locked, unlocked and locked again. Unlocking keeps that bit for this reason. Locking outside a search does nothing. Unlocking just clears the lock bit. `FijarBloqueo` becomes inline next to the test, and the stamp field leaves the struct. Because locks no longer use stamps, the wrap-around wipe of `Recordados` has no bearing on them. The new test no longer checks bounds, so callers must pass a session in the table, and I need to review the callers for sentinel values. Tests should cover these cases: relocking within one search, no locks after the search ends or when the next one starts, a lock attempt outside a search being ignored, and unchanged reference timetables.